Two separate pool enumerations exist, one in the records layer and one in the model layer, so UI code has to spell out records::Pool everywhere and the two can drift apart. One shared pool type is wanted, and every sheet should name it plainly.

Right now the records header defines its own enum class Pool with explicit values 0 to 2. The model header declares a second Pool with the same three members. The UI events (lineClubsChanged, pickTicked, roundLoaded) are typed on records::Pool, so the toto sheet's wiring calls w.events.lineClubsChanged(records::Pool::Toto, i) and pickTicked(records::Pool::Toto). I am moving the enum into a shared core header that both layers include. Aliasing one enum to the other would keep a dependency between layers that have no business depending on each other.

In this sheet the change only touches the qualified names in the two WireChanges lambdas. Once the event signatures take the shared type, those names become plain Pool::Toto. The captures stay the same: i is captured by value and w by reference. The same rename has to go through the mini and goal sheets, the hit-stats and history screens, Shown, the list filler and the tests. It is worth checking that unqualified Pool resolves inside ks::ui. Shown indexes files_ with static_cast<int>(pool), so the shared enum should probably keep Toto, Mini and Goal3 at 0, 1 and 2. A test should confirm that a toto line change still fires lineClubsChanged with Pool::Toto and the right line index.